The player window tests and the player dialog tests each carry an identical copy of the Qt application setup for gtest and of the fontconfig leak suppression for address-sanitizer builds. Any change to that setup has to be made twice and the copies can drift. The setup should live in one shared place, with both test files behaving exactly as they do now.

Today each test file defines its own gtest environment, QtApp. It creates a QApplication with a one-element argv when none exists and never destroys it. The dialog copy explains why: tearing the application down makes the offscreen platform plugin drop its screen objects without freeing them, which the leak checker reports. Each file also defines `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__` to suppress leaks from libfontconfig.so. The only real difference between the copies is the argv name string, which matters little.

I'll move both pieces into one shared test header and include it from each file. That header has to register the environment and keep the rule that the application outlives the tests, and I'll move the dialog's explanatory comment there with it. The suppression function must be defined only once per binary. If these test files ever share a link, the header needs to handle that, so that still needs a look. The window test should still build the window under the offscreen platform. A sanitizer run should stay free of fontconfig and offscreen-screen leak reports.